The in-place editing test for the Navigator prefs reader is written as a table: a file-level case struct holding the lines before, an edit callback, the lines after and an expected message, plus a loop over a vector of those cases. That is hard to scan and adds a namespace-scope helper type to the test file. The profile discovery test in the Navigator suite has the same shape. I want each case to read as one self-contained check next to its data, with no file-level case types, while every case still checks exactly what it checks today.

Right now `EditsLinesInPlace` builds a `std::vector<EditCase>` from brace-initialised aggregates, where each entry carries a name, the `before` lines, a generic `[](auto& p)` lambda that performs one edit, the `after` lines and an expected message string. A range-for then runs each one: it sets `SCOPED_TRACE` to the name, clears the image's messages, writes `joinCrLf(before)`, opens a `clsNavigatorPrefs` on `kPrefsPath` in write mode, applies the edit, closes the file, compares `onDisk()` with `joinCrLf(after)`, and finally either requires no messages or calls `expectOneMessage` with the expected text. The checks are fine. What bothers me is the shape: the `EditCase` struct lives at namespace scope, and the nested braces make it hard to see where one case stops and the next begins.

I'll turn the loop body into a local lambda, `expectEdit`, inside the test, taking the same five pieces as parameters, and call it once per case. It captures `this`, which it needs for `image_`, `write`, `onDisk`, `messageTexts` and `expectOneMessage`. Two local aliases, `Lines` for a vector of strings and `Edit` for `std::function<void(clsNavigatorPrefs&)>`, keep its signature short. With that, the struct disappears, and each call puts its name, input, edit and expected output in one statement. I prefer a local lambda to a fixture method because the helper is only meaningful inside this test and stays beside its data. Keeping the loop and just moving the struct into the test body would still leave the nested-brace layout I want to get rid of.

The edit lambdas will take `clsNavigatorPrefs&` explicitly rather than `auto&`. A generic lambda would still convert to `Edit`, but spelling out the type makes each call easier to read without the struct's field type nearby. The `http`, `port` and `head` strings stay as locals, declared after the helper, since the helper never uses them.

The cases themselves and their order stay the same, and I need to be careful about that. Replacing a string keeps its line. A key on the last line moves up above the final line. A new key goes in before the last line, and with a one-line file it goes in front of that line. The key is matched ignoring case and the new casing is written. Quotes and backslashes are written raw. There is a delete and a delete of an absent key. Lines without a paren or comma are left alone. The three empty-file cases expect an error message naming `saveSettingStr`, `saveSettingInt` or `saveSettingBln` and an empty file afterwards. For those, `{}` has to bind to `const Lines&` for both `before` and `after`, which it does. An empty `message` still means "no messages at all", and the helper still clears messages on every call, so one case cannot leak into the next.

`DiscoversProfilesFromEachSourceAndFallback` in the Navigator suite uses the same table pattern with a `DiscoveryCase` struct, so I'll convert it the same way, into a free `expectDiscovery` function that takes the name, sample, prepare callback, expected paths, current profile, status and warning count. It builds a `Navigator` and checks `PrefsPaths`, that every path exists on the host, `ProfileList`, `CurrentProfile`, `Status`, the warning count, that there are no messages and that `HasChanged` is false. The repeated path prefixes there can become locals such as `pfLower` and `nsc` so the calls stay short.

This is a test-only restructuring, so the thing to pin down is that nothing is weakened. Each former table entry has to become exactly one call with the same arguments, and the helper has to perform the same sequence of write, open in write mode, edit, close, compare and message check. Once that's done, both suites should pass as they did before, with the same traces on failure.